The test sources and some headers are formatted unevenly. Some lines run past the width the rest of the code keeps to. Some calls are wrapped shorter than they need to be. Comment columns in the probe tables are padded by hand to arbitrary widths. The result is hard to read side by side, and every later edit risks unrelated whitespace churn in review. The wanted outcome is that these files match the project's standard automatic formatting. Running the formatter should then leave them untouched. Nothing the tests check or the code does should change.

Several statements in this controls test file are written on one long line. In the Event struct, operator== compares what, sender, button, shift, x and y in one return line. The OnMouseMove recorder lambda sits on a single line, unlike its OnMouseDown and OnMouseUp neighbours, which already put their bodies on separate lines. The loop over the paint probes holds its EXPECT_EQ and the streamed name-and-coordinates message on the same line as the for. The probe table's trailing comments are padded further right than the formatter would align them. The companion test files and the header declaring TMouseEvent have the same mismatch. In the download test, some lines go the other way: they are wrapped earlier than needed, so the formatter joins them.

The cause is that this code was probably written or edited by hand, not passed through the shared formatter. So I want to run the project's formatter over the affected files instead of fixing lines one at a time. A manual pass would drift again. Accepting the tool's output means future runs are idempotent. That is why lines get split in some files and joined in others: they all meet one limit, whatever they looked like before.

The main thing to watch is that only whitespace moves. The for loop has no braces, so I check that wrapping keeps the streamed message attached to the EXPECT_EQ and leaves it as the single statement of the loop body. Splitting the return expression in operator== keeps the same chain of && terms. In the probe tables, the formatter realigns trailing comments per contiguous block. The entry for the form at 125,50 has no comment, and that is fine. Multi-line string literals in the SQL call, and the lambda capture lists, only change indentation.

No behaviour changes, so no new test is needed. The existing suites should build and give the same results as before. A formatter dry run over these files should then report nothing to change, and that dry run is the check worth keeping.